The link probe prints every time in its trace as seconds since it started watching the register. That makes it hard to line the trace up with what other programs on the same machine log, since their timestamps come from the system's monotonic clock (CLOCK_MONOTONIC) and the probe's start time is not recorded anywhere. I want a `--monotonic` option that makes the trace print times on that clock instead, for both the register changes and the decoded strings. Without the option, the output should stay exactly as it is today.

Today `TraceListener` passes each `RegisterChange` straight to `formatChange`, and passes every `DecodedString` that `FrameDecoder` yields to `formatString`. Those strings come from `onChange`, `onPause` and `finish`. All the times carried are `ProbeTime` values measured from the start of polling. The trace therefore only reads as "seconds since start", and nothing links that zero to any clock another program could read. The need is an offset that turns these relative times into CLOCK_MONOTONIC readings, applied only when the user asks for it.

The offset has to come from somewhere. One option is to rework `pollRegister` so it stamps changes on the monotonic clock itself. That reaches into the poller, and it would also change what the decoder and the VCD writer receive. I would rather keep the shift a matter of presentation inside the listener. The poller reports the value it finds at the start immediately, so at the first `onChange` the clock reading minus `change.time` gives the start to within about a microsecond. I read CLOCK_MONOTONIC with `clock_gettime`, which needs `<ctime>`, and convert it to `ProbeTime`. I store the origin once in an optional. When the flag is off, the origin is simply zero, so the same code path runs and the output stays byte for byte as before. The listener constructor takes a bool for the choice, and `main` declares `--monotonic` with CLI11's `add_flag` and passes it in.

The shift belongs only on printed times. The decoder should keep getting unshifted changes, `onPause(now)` and `finish(end)`, because its quiet-time logic works in the poller's timebase. I add a small `shifted` helper that moves a `DecodedString`'s `start` and `end` by the origin before it is formatted. The VCD writer also keeps getting raw changes and the raw end. Its dump stays in 1 us steps from zero, which is what a waveform viewer expects, so only the text trace moves onto the monotonic clock.

On edge cases, a decoded string could in principle arrive before any change has set the origin. The helper uses `value_or(ProbeTime{0})` so that case is harmless, although in practice the first change always comes first. The reconstructed start is late by however long the listener takes to reach the clock call. I accept that as within the microsecond the comment claims, and I note it in a comment so the approximation is not mistaken for exact. `formatChange` gets a freshly built change with the shifted time, so the caller's original is left untouched for the VCD and the decoder.

The test should read CLOCK_MONOTONIC just before and just after running the probe with `--duration 0.2 --monotonic` on a quiet register. It then checks that the single trace line still ends with "  0x80  strobe high" and that its time lies between the two readings. That pins down both that the flag switches clocks and that the origin really is the start of the run, not some arbitrary offset. The existing tests already cover the default output, so they guard the unchanged relative behaviour.